The DHT lane polls. Each pass syncs the engine, waits up to 100 ms, and then queues the next pass, even when nothing is happening. An idle node therefore burns wakeups continuously. When a datagram arrives or a lookup queues a query, it sits until the next poll comes around.

I want an idle DHT to sleep between passes until there is real work. Real work means a message queued to send, a datagram queued to handle, or a stop request. There should still be a bounded maximum sleep so that time-outs and refreshes keep being processed. While the node's own tasks are running, passes should keep coming promptly. Stopping must never wait for the full idle period.

Today `TMessageLoop` has two queues, `FSendQueue` and `FReceiveQueue`, each behind its own mutex. `Send` and `Enqueue` push onto them, but nothing tells the driving thread that work has arrived. The driver learns about it only by running another pass. Sleeping instead of polling needs a signal that both the producers and the driver agree on.

I'll give the loop a separate `FWorkLock`, a `condition_variable`, and an `FWoken` flag. `Wake()` sets the flag and notifies under that lock. `Send` and `Enqueue` call `Wake()` after releasing their queue lock, so the two locks never nest on the producer side. `Enqueue` returns early without waking when the receive queue is full, which is fine because nothing new was queued. `WaitForWork(timeout)` takes `FWorkLock` and waits with the predicate "woken or `HasQueued()`". It then clears the flag and returns `HasQueued()`.

The delicate part is the lost-wakeup race. The queues have their own locks, so a producer can push between the driver's check and the start of its wait. Because `Wake()` must take `FWorkLock`, it cannot notify until the waiter is either blocked or about to re-evaluate the predicate. Consuming `FWoken` on every return means a stale wake ends at most one later wait, which matches "the next one, if none is". `HasQueued` takes the queue locks while `FWorkLock` is held. That lock order looks safe because producers release the queue lock before waking.

Around the loop, the engine should skip waiting while `FTasks` is non-empty, since tasks advance on every pass. The interface gains `WaitForWork` and `Wake`. The lane returns 0 for an immediate next pass when work is queued, and 1 otherwise. `Stop` calls `Wake` so a blocked lane ends promptly, and the lane checks `FTerminated` before waiting. The idle bound becomes `DHTIdleWait`, set to 100 ms, which keeps time-out granularity where it is now.

A test should pin down three things:
- After draining the bootstrap walk's leftover wakeups, `WaitForWork(0ms)` reports nothing queued.
- A 20 s wait ends well before its limit, returning true, when a datagram arrives from another thread.
- The same long wait ends early, returning false, when only `Wake` is called.